The start-up tests have grown longer than what they check. Checks on the folder path's trailing separator sit in their own test, beside the test that prepares the program from its folder. The missing-or-damaged-file test spells out six hand-written cases where two plain loops would read more clearly. Related play tests also repeat registry-writing and input helpers in each fixture. I want these tests trimmed and made easier to read. Every missing-file and damaged-file failure should still be caught, and the message should still name the file.

Right now `PreparesFromTheProgramFolder` checks grid groups, best scores and the dialog unit. A separate test, `TrailingSeparatorIsKeptOrAddedOnce`, runs `withTrailingSeparator` on "/", "/opt/game/" and "/opt/game". It also checks that `executableFolder()` ends in exactly one '/'. I will fold the "/" check and the executable-folder checks into the preparation test and drop the two "/opt/game" assertions. The executable-folder check still shows that a real path ends with one separator, not two. It probably goes through the same code, but it does not pin the already-terminated case as directly. I accept that because these checks are meant as start-up sanity checks, not a full unit test of the helper.

The missing-or-damaged test builds a local `Case` struct and lists six entries by hand: each of the grid, dictionary and fill-library files, once removed and once overwritten with junk. Nested loops give the same six combinations in the same order: for each file, first `remove` true, then false. Each pass still starts from a fresh `ProgramFolder`, calls `prepareProgram`, and requires failure with a message that contains the full path. The `ASSERT_FALSE` still stops the test at the first combination that wrongly succeeds, and the streamed note still says which file it was and whether it was missing or damaged.

The play tests get the same kind of clean-up. `StoredGameOffer` and `KeepGame` each define their own registry writer and `stored()`, and they select numbers or press side items by hand. Those should use common helpers such as `putSaveValue`, `stored`, `select`, `pressItem` and `typeAll`. I still need to confirm that the shared play fixture provides these before I delete the local copies, and drop the includes that then go unused.